Publishing to FTP/SFTP hosts is fragile. Files are sent in ASCII mode, so the server may not hold the exact bytes we generated. Each file is overwritten in place, so an interrupted upload leaves a half-written page live. When something fails, the log says that it failed but not why. The record of what was published is only written after the whole run, so stopping early or failing midway loses track of what already reached the server. The server must end up with exactly our bytes, replaced only when complete, with the cause of each failure logged and progress recorded as it happens.

Today the upload job opens one connection per host and sends the files of each ad block batch. Its header comment says plain FTP uses ASCII type, so line endings and anything else the server wants to translate can change on the way. Each file is written straight under its final remote name. After Run, the caller only learns per batch whether every file went (BatchesSent) and what peer identity was shown. Failures appear as one log line with no reason. RequestStop just sets a flag, and its header does not say whether a stop requested before Run starts takes effect.

The behaviour I want has three parts. First, binary transfers: what the server holds must be byte-for-byte what we generated, because the publish record stores a SHA-256 per remote file, and the "changed only" logic is meaningless if the server's copy differs from what we hashed. Second, each file goes up under a temporary name and is renamed over the old one only once complete, so a dropped connection never leaves a truncated page in place. Third, every failure gets a cause. I'll put that in its own UploadFailure type with a None value. The job keeps one for the connection (Failure) and one per batch (BatchFailures), and LogCause writes a follow-up line using a new kCause text, "原因: %s", after the failure's own line. That keeps the existing messages intact and adds the reason underneath, in the same sink the dialog, publish window and command line all share.

I also want UploadFile to carry an optional bytes field. The publisher has just written these files and hashed them. Reading them back from disk again risks sending something other than what was hashed if the file changes in between. When bytes is empty the job falls back to reading localPath, so existing callers keep working.

Recording progress is the other half. Rather than have the publisher rebuild the record from BatchesSent after Run, I'm adding a BatchDone callback, run on the job's thread when a batch ends, with a per-file vector saying which files now stand under their real names. The publisher can then update and save the record batch by batch. That is why the record save moves into the run (options.recordPath, RecordFailed on the command line) and the separate UpdateRecord/Save step goes away. A file whose temporary upload succeeded but whose rename failed must count as not sent. The callback runs off the GUI thread, so whatever it touches has to be guarded or handed over by the caller; the dialog code will need a look for that.

Smaller pieces come with this. RequestStop must be honoured even if it arrives before Run, so Run must not clear m_stop on entry; the dialog can then stop a job that has not started yet. SshFingerprint turns a stored 64-hex-digit SHA-256 pin into OpenSSH's "SHA256:" plus unpadded base64 form, so users can compare it with what ssh prints. It returns an empty string for anything else. Host lookup for publishing becomes a whole-name match, letter case aside (FindHostByName), and the --upload help text should say that an item whose host is missing is not sent.

Tests should pin down the following. SshFingerprint on a known digest gives "SHA256:" followed by base64 with no trailing '=', and it returns empty for wrong length or non-hex input. The batch callback reports false for a file whose rename fails and true only after a rename. A stop requested before Run results in nothing being sent. When bytes is supplied, exactly those bytes reach the server even if the local file differs. BatchFailures stays None for batches sent whole.